The SDL event translation passes mouse moves to the viewer, but it drops button presses and wheel turns. Because of that, the SDL port of the viewer cannot pick, frame or zoom with the mouse the way the Windows build does. Pressing the left, middle or right button inside the client area should reach the viewer as the matching button-down message. Turning the wheel up or down should reach it as a wheel message. Both should carry the cursor position and which buttons and modifier keys are held.

Today `TranslateEvent` turns mouse motion inside the client area into WM_MOUSEMOVE using `MouseKeys` and `MakeLParam`. SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL fall through and return false, and the "other events" test even lists them as unhandled. The viewer now needs presses to pick the object under the cursor and wheel deltas to zoom, so both have to become window messages. The context has no record of which buttons are down, so I add a `MouseButtons` mask (SDL_BUTTON masks) next to `Modifiers`.

For a press, I accept only left, middle and right. X1, X2 and anything else return false. A press outside the client area is dropped, the same way motion is, through `InsideClientArea`. SDL probably already counts the pressed button in its state by the time the event arrives. I OR `SDL_BUTTON(button)` into the mask anyway, so the pressed button is always included whatever the caller passes.

For the wheel, I use `preciseY` rather than the integer `y`, so fractional notches keep their size: 0.25 should give 30. If the direction is FLIPPED, I negate the amount, so positive always means away from the user. I scale by `kWheelDelta`, clamp the result to the signed 16-bit range before `lround` because the delta lives in the high word, and drop a result of zero. Sideways turns leave preciseY at zero and so produce no message. Tests should cover the three button messages with their positions, shift and an already-held button, a rejected X1, a press at x equal to the width, normal and flipped wheel, a fractional turn with ctrl, the clamp, and a purely sideways turn.